The game program only understands --help and --version and silently passes every other argument on to GLUT, so typos go unnoticed and there is no way to choose full screen or a window for one start without changing the saved setting. The game is also about to get translations, but nothing chooses the player's language at start. A wrong argument should print a message and the usage to standard error and end with status 2. A command-line choice of full screen or window should override the setting for that run. The saved language should apply from the first frame.

Right now `main` calls `AnswerInfoOption`, which walks argv with `strcmp`. It prints a German usage text for --help and the version for --version. Anything else falls through untouched. `GlutDisplayOpens` then scans argv for "-display" to find the X display name, and `glutInit(&argc, argv)` gets the whole command line. The full-screen state comes only from `playeroptions::Fullscreen(*settings)`. The settings are loaded just before `CFramework::Init`, after the service release hook is set.

The options need one owner. I'll have a parser, `ParseGameOptions`, fill a `GameOptions` and report an error string, with `GameUsage` producing the help text, so the usage lives next to the parsing rules rather than inside `main`. On failure, `main` writes the error and the usage to stderr and returns 2. --help writes the usage to stdout and returns 0, and --version prints "qublo <version>" as before. The full-screen choice is an optional value in `GameOptions`, and a small `FullscreenAtStart` takes `options.fullscreen.value_or(...)` of the player's setting, so an absent flag changes nothing.

Once we parse the command line ourselves, GLUT can no longer be handed it. Options it doesn't know would be ambiguous, and our own options could confuse it. So glutInit gets a count of 1, only the program name. That also means the "-display" scan in `GlutDisplayOpens` no longer makes sense: it had let a GLUT-style argument pick the display. I'm dropping it, so `XOpenDisplay(nullptr)` falls back to the environment's DISPLAY. That is a behaviour change for anyone who passed -display. Whether the new options should offer a display choice is a separate decision, and the usage text should not mention -display anymore.

For language, `EnterDataFolder` already knows the layout, so it is the place to point `language::UseCatalogFolder` at `datapaths::LocaleFolder(home.layout)`. The settings have to be read earlier, right after the data folder is entered and before `SetServiceRelease` and `Init`. Then `language::SelectLanguage(playeroptions::Language(*settings))` runs before anything is drawn. Moving `CGame::LoadSettings()` ahead of the framework setup should be harmless, since it was already called before `Init`. Still, I want to check that it touches nothing the framework owns. The menus are being switched to `N_()`/`_()` lookups at the same time, and the test fixture can select a language through QUBLO_SCREENSHOT_LANGUAGE, so this start-up order is what makes the strings come out translated.

The includes change too. `<cstring>` goes because `strcmp` is no longer used, and `<string>` comes in for the error text, along with the GameOptions and Language headers. The file also gets the SPDX copyright and license header that the other sources are receiving.

Tests should cover the parser on its own. With no arguments it should succeed with no help, version or full-screen choice set. --help and --version should set their flags. An unknown option, or one missing its value, should fail with a non-empty error. The full-screen flags should set the optional both ways. For `FullscreenAtStart`, the command-line value should win over the setting either way, and an unset one should return the setting. An end-to-end check on the exit codes would be nice: 2 for a bad argument with the usage on stderr, 0 for --help with the usage on stdout. That check could run the program without a display.